The query window's texts do not fit the geometry it copies from the Windows original. With the current default Chinese face, lines are much taller than on a Chinese Windows system. The 30-pixel search box grows downwards, and the result box's lines drift away from what they belong to. The not-found text's "请联系作者 QQ：" and "或：" lines should sit level with the QQ contact button and the IMEI query button. Every result text should stay inside the box. The window should also keep asking the window manager for a fixed, close-and-move-only frame, and tests should hold all of this in place.

Today `chineseFaces()` lists Noto Sans CJK SC first and WenQuanYi Micro Hei second. `installFontSubstitutions()` builds the application font as the face fontconfig resolves the default to, followed by the Chinese faces. Latin text is therefore drawn in the platform face and Han text in Noto. The layout test has accepted the result: it lets the search box keep its top-left and width but be taller than its spec, as long as its bottom stays at or above 39 so it does not reach into the result box. The fonts test even asserts that Latin text keeps the default face.

The cause is line height. Noto Sans CJK SC is about 1.45 em from ascent to descent, while a Chinese Windows dialog font is close to 1.17 em. The result texts and contact buttons were laid out for 12-pixel characters on 12-pixel lines, starting at the top of the box. With a taller face, each line pushes the next one down, so the QQ line and "或：" no longer stand beside the buttons, and long texts can run to the box's bottom edge. I could loosen the tests or enlarge the boxes, but that gives up the reason the layout copies Windows' coordinates. Instead I put WenQuanYi Micro Hei first. It has Latin letters of its own and a line height close to Windows'. I make the Chinese faces lead the application font, with the resolved face behind them for anything they lack. The result box should lay its lines out at a fixed 12-pixel pitch. I'll name that pitch as a constant next to the other query constants, with a comment saying which buttons face which lines. The result box code that places the lines still needs a look to make it use that pitch.

The reordering has edge cases. The "installed already" check compares the family list at position 1; it has to compare the head of the list instead, or the font gets reinstalled each time. If WenQuanYi is not installed, Noto remains as the second choice, and the fonts tests should skip on the first entry of `chineseFaces()` rather than on a hard-coded Noto name. The Latin-face test turns into its opposite. It should assert that the default face is the Chinese one, that 20-pixel bold text fits 30 pixels minus 2-pixel edges on both sides, and that a 12-pixel line stays within 15 pixels.

In the layout test, the search box special case goes away and the box must match its spec rect exactly. For the result box, I'll scan a grab of the window for rows holding anti-aliased ink of the text colour. A pixel counts as ink when it is nearer the text colour than the white background, with a summed channel distance under 250. Consecutive ink rows form a run. For the not-found search "2099999", which grows the window to an outer height of 215, I restrict the scan to the part of the box left of the IMEI button. There I expect six runs: the head, the note, the sentence wrapped over two lines, the QQ line and "或：". The checks are these. The first run starts at least 12 pixels below the box top, because the first line is empty. The two wrapped runs start exactly 12 apart. The QQ line's centre and "或："'s centre each lie within 2 pixels of their button's centre; I compare doubled centres so everything stays in integers. The last run ends inside the box. Some ink appears in the 12 pixels just left of the QQ button.

The found record "2013022" in blue, and the black prompt shown when the search button is clicked with an empty box, should each give at least four runs. Their last run should end more than 2 pixels above the bottom of the result box's grab.

Finally, I want the window-manager side of the "close button only" claim pinned down. I read `_MOTIF_WM_HINTS` and `_NET_WM_ALLOWED_ACTIONS` with xprop, using a 5-second timeout and taking the text after the "=". The Motif flags must give both functions and decorations. Functions must include close but not the "all" bit, minimise or maximise. Decorations must include the title but not "all" or the minimise and maximise buttons. The allowed actions are set by the window manager after mapping, so I wait until they appear. Then I require close and move, and forbid maximise and resize. I check the properties rather than what is drawn, because openbox 3.6 keeps its minimise button regardless of the Motif bit.